The event loop tests are hard to read. Every callback that needs any state is its own small struct with a static Run(void *self) that casts self back and then does two or three lines of work. NestedLoop, Ender, EndBoth and Restart in this file are examples, and other test files do the same. The boilerplate hides what each test is checking.

I want these callbacks written inline, next to where they are queued. The tests should still check the same behaviour: the order of calls, what each ending call returns, and that no deadline fires.

QueueCall takes a plain function pointer and a void pointer. Because of that, the tests in this file use structs to carry their state and static Run trampolines that unpack it. NestedLoop logs "open", calls RunLoop with its id and its result field, then logs "closed". Ender logs a name and stores the return value of StopEventLoop or EndLoop(id), chosen by a flag. EndBoth and Restart are one-off local structs in the same style. Most of each test is this plumbing, and the assertions read fields through those structs.

My fix is a single shared helper in the test header, next to LoggedCall. It holds a std::function<void()> and has one static Run that calls it, plus a Queue(delay) that forwards to QueueCall. The header will need <functional>. I could make the helper a template over the callable type, but one type-erased holder is simpler to read. The small cost of std::function does not matter in tests.

The helper's comment has to say that the object must outlive the queued call. The lambdas capture locals by reference, so the same rule applies to whatever they capture. For the nested loop I'll keep a small factory, Nested(log, id, result). It captures the log by reference and the id and result pointer by value. The result ints become locals in the test, and the expectations compare the returned pointers against their addresses.

The request step is queued twice, at 60 and at 100, from the same object. That is fine because the two runs happen one after the other, and both write to the same request_result. A self-requeuing step in another file has to be declared first and given its fn afterwards, so the lambda can refer to the step itself.

The enders become bare lambdas that only store what they return, so they stop writing to the log. The return values go into local pointers that start at a sentinel of 1, so a value that was never set cannot be mistaken for the nullptr that a real stop returns. The expected log therefore shrinks to "open", "in_files", "closed", "open", "closed", "outer_again", "open", "closed". I'm renaming "inner" to "in_files" because "inner" now names the first value returned by the end-both step.

The ordering claims still hold. "in_files" runs at 20, between the file selector's "open" and "closed", which shows the plain StopEventLoop did nothing. "after" at 130 must not appear. The outer value from the end-both step must be nullptr because RunEventLoop's frame has no result. The final StopEventLoop must return nullptr because no frame is left.

In the restart test the deadline becomes a local unique_ptr that the lambda creates. I'm trimming the StopEventSystem comment to mention only "pending", which is what the log assertion checks. The test still asserts the log "restart", "pending", "after_restart" and that the new deadline did not fire.

The existing assertions are what the tests should pin down, and they stay the same except for the dropped ender log entries and the rename. I'll apply the same conversion in the other test files that use this pattern and check that each keeps its expectations.